Two transmit cases have no tests. The first is a channel request the server ignores, so the client repeats it. When voice then starts, the client should send one packet's worth at a time, paced from the first block, and not burst because of time that passed before the repeat. The second is a link that ends mid-transmission, whether the user disconnects or the server closes. No capture block may be lost: every buffer must end up back in the pool or still held. Also, when the approval handler fails, the test should wait until the request is actually rejected before checking the state.

The ProtoTx suite already shows that a repeated request stays on the grid of the first one and ends in PROTO_STATE_TX_REQ_WAITS_APPROVE. It never sends voice after such a repeat. The risk I want covered is the pacing clock. If the transmit path keeps a timestamp from before the repeat, the first captured blocks look overdue and go out together. So the test uses the harness built with true and a fake server whose policy is TxMode::Ignore. It moves the clock 600 ms ahead before the keep-alive that triggers the second "TX0", then captures ten blocks. After the first packet it waits briefly and checks that the server has exactly the first 5 * 65 bytes of the encoded stream. Only after advancing 200 ms may the second packet arrive, with the full encoded stream.

The second test is about buffer ownership when the link goes away. Blocks can be in two places at that moment: the thread's current batch and the capture ring. I run it both ways. In the first, the client calls RequestDisconnect while the server just sleeps. In the second, the script closes the socket. The test waits for approval, captures seven blocks, waits for the first packet, then captures three more, so some blocks are certainly in flight. The invariant is that the pool's free count plus h.captured.Count() comes back to 1050, polled with WaitUntil because return is asynchronous. On a requested disconnect the ring should also be empty, since it is drained apart from pre-capture. When the server closes, the ring stays the engine's, so I only check the total. In both cases the state must end at PROTO_STATE_DISCONNECTED, reached through "Disconnected" or "PeerDisconnected".

FailingApprovalHandlerGivesTheChannelBack checks PROTO_STATE_IDLE right after seeing the error event. That is probably racy, because giving the channel back can happen after the error is reported. Waiting for "TxRejected" first makes the order explicit.

The approve-and-skip-acks script relies on the fake server answering a "TX0" under its policy. I have made that policy also cover a request that arrived before the step was reached, for example in the same read as an awaited line. So these scripts do not depend on where TxPolicy sits relative to the client's first request. I add the fake server's own test for that and document it at TxPolicy. Next to this I add a proto test that Abort ends as "Disconnected" and not "PeerDisconnected", and a check that disconnecting during reception returns all 1050 buffers. I also brace some single-line `if` bodies around EXPECT macros.

What the tests must pin down: no burst after a repeated request, the exact byte prefixes per packet, full buffer accounting in both ending paths, and an empty capture ring after a requested disconnect. I still need to confirm that Advance and WaitPackets behave as I assume with the fake clock. The 150 ms real sleep must be long enough to catch an unwanted second packet without being flaky.